Reading and writing large relation lists is slower than it should be. The short-number scanners in the parsing header sit in the innermost loop and run for every byte and every number, so small costs add up across a whole file. I want this path to run faster: the whitespace test, the conversion of short decimals into doubles, the handling of signs, and plain unsigned integers. Results must not change. Every input must give the same accept-or-reject decision and bit-identical values, including negative zero, so existing files read exactly as they do now.

Today `isSpace` tests for a space and then does an unsigned-subtraction range check for bytes 9 to 13. `scanShortDecimal` converts the collected digits to double and divides by `kPowersOfTen[decimals]`, which is a `uint32_t` that also has to be converted to double. It then applies the sign with a conditional negate. `scanShortInteger` checks for '-' and '+', loads eight bytes, counts the leading digits, requires whitespace after them, and negates when the sign was '-'. All of this runs several times per relation line, and the signs of weights come in no particular order, so the negate branch predicts poorly.

The changes are small and local. I replace `isSpace` with a 256-entry constexpr table marking space, tab, line feed, vertical tab, form feed and carriage return. That is exactly the same set as 9 to 13 plus space, and it turns two compares into one load. For the decimal I keep a parallel table of powers of ten already stored as double, 1e0 to 1e7, so only the numerator needs converting. I convert the digits through `int64_t`, because signed-to-double is a single instruction while unsigned 64-bit is not. This is fine since the value is far below 2^63. Both powers and numerator are exact in double, so the quotient rounds exactly as before. I set the sign by OR-ing bit 63 into the magnitude's bits rather than negating behind a branch. For a zero magnitude with a '-' this still gives -0.0, the same as negating 0.0 does now.

For integers I split the digit scan into `scanShortDigits`. `scanShortInteger` then takes a likely fast path when the first byte is a digit and falls back to sign handling otherwise. A first byte that is neither a digit nor a sign returns nullptr, just as a zero digit count does today, so rejection stays the same. The other option was to keep one path and make the sign branchless as well. But unsigned integers dominate relation lists, so a well-predicted branch that skips the sign work entirely is cheaper. Negation stays `-static_cast<int32_t>(magnitude)`, which cannot overflow because eight digits are below 10^8.

In the relation reader, the sign step before the decimal can become an arithmetic advance instead of a branch. `scanRelationFast` should be inlined, and the reading loop should keep the cursor in a local and call `advanceTo` only when it leaves the fast path. The writer side gains a batch `writeRelations` and cheaper digit formatting, but that work is separate from this header.

Tests should check `isSpace` against the old expression for all 256 byte values. They should check that `scanShortDecimal` gives bit-identical doubles for a spread of inputs, including zero with each sign and every decimal count up to seven. For `scanShortInteger` they should cover an unsigned value, '+', '-', a bare sign, eight digits, nine digits being rejected, and a missing trailing whitespace, comparing both the returned position and the value.